When a session window asks for a desktop of a given size at a stored zoom, the server does not always get exactly that size. At zooms like 1.5x, where the stored preference is rounded (0.67), or at 2x with an odd size such as 1025x769, the request comes out a pixel off. Zooming away and back, or entering and leaving full screen, also fails to bring the original request back. A window opened for W x H server pixels should ask for exactly W x H at every zoom in the table. It should ask for the same W x H again after a zoom round trip or a full-screen round trip.

The mapping code converts between local and server lengths with plain std::floor and std::ceil on the product of a length and the factor. For factors like 2/3, a product that is mathematically whole can land a hair below or above the integer. Then 1536 local pixels can floor to 1023 server pixels instead of 1024. A second cause is the stored zoom: the preference holds a rounded value such as 0.67, and that value has to read back as the exact table factor or every size computed from it drifts. A third is that at 2x an odd server length like 1025 cannot be reached from any whole local length. 513 local pixels show 1026, so plain mapping alone can never ask for 1025.

To fix this, I plan to make floor and ceil treat values within a tiny tolerance of an integer as that integer. Exact products of the table's factors with whole numbers sit well away from other integers, so the tolerance is harmless. Stored factors will snap to the nearest table row. I also want a small piece of state that remembers the server size a window was fitted to at a given local size and factor, and keeps asking for it when the window comes back to that local size. I prefer this to adjusting the plain rule, because no rule on the local length alone can recover an odd server length at 2x.

This test covers the widget end of the change. For each zoom table row and for both 1024x768 and 1025x769, it writes the rounded factor as the host's ScalingFactor preference with roundedZoomFactor, then starts a fresh session for that geometry and host. It checks that scalingFactor() comes back as the exact factor and that every pixel size sent equals the geometry. Next it zooms to a different factor and back, and checks sentSize() against the geometry. Last it clicks the FullScreenButton twice, and checks both sentSize() and the most recent sent pixel size.

The test needs the constants, mapping and preferences headers for VnConstants::ScalingFactorKey, zoomTable, roundedZoomFactor and writeServerPreference. Whether the test session's start already takes a host, and whether the caddy exposes sentSize and isSizeTimerActive, still needs a check. Waiting for the size timer to stop after each step keeps the comparisons off intermediate sizes.